When playback falls behind, the player still decodes every picture in full and then drops each one that is more than a frame interval late. A clip that decodes slower than real time therefore never catches up: it drops picture after picture and the window shows a frozen image until playback ends. A player that has fallen behind should skip work it does not need so that it recovers. It should still show a picture now and then rather than freeze. Every picture it skips must count as dropped, so that shown plus dropped still equals the frames played.

Today playStep compares the ahead picture's time against the monotonic clock. If the picture is early, it waits. If it is more than one interval late, it unrefs the picture, calls drop() and moves on. If the receiver already has kMaxInFlight pictures, it waits a millisecond. Otherwise it delivers. Dropping only happens after the picture has been fully decoded, so it saves the receiver's time but none of the decoder's. The decoder already has a way to save work: while seeking, endsBeforeTarget sets skip_frame to AVDISCARD_NONREF for packets whose picture ends before the target. That path is guarded by m_seeking, so it never helps during playback.

I will broaden that hook into mayBeSkipped. When playback is late (m_catchingUp, set in playStep when the picture is not timely), playing and not seeking, every packet with a pts is sent with AVDISCARD_NONREF. The decoder then drops the pictures that nothing refers to, such as B-frames, and keeps the references it needs. The seek logic stays behind its own guard, and packets without a pts are never marked. I prefer this to hunting for the next key frame and seeking there. The codec already knows which pictures are disposable, and a seek would cost far more.

The hard part is counting. The decoder silently discards skipped pictures, but the dropped count must still add up. So I record in a std::set the pts of every packet sent to be skippable. Pictures come out in presentation order, so when one comes out in decodeNext, every recorded timestamp up to and including its own has been settled. Those strictly earlier were skipped, and its own entry, if present, belongs to a picture that was marked but decoded anyway, probably a reference frame. countSkipped counts the earlier ones as drops and erases everything up to the picture that came out. At End, whatever remains in the set never came out and is counted then. A seek clears the set, m_catchingUp and the run counter, since flushing the codec invalidates all of them. drop() takes a count, defaulting to one, and emits once.

The pacing also needs reordering. Pure dropping can freeze the picture when the decoder cannot keep up. After kMaxDropRun late drops in a row, I deliver the next late picture anyway and reset m_dropRun. A full receiver still wins: when full and timely, I wait one millisecond as before. When full and late, I drop regardless of the run, because delivering would exceed kMaxInFlight. The early-picture wait now returns directly so that m_catchingUp is only updated for pictures that are due.

Edge cases to check: a decoded picture without a pts skips the count, and its entries get settled by the next picture that has one. With the codec set to skip, m_decodedTime keeps advancing from the pictures that do come out. The header comment needs to describe the catch-up skipping and the run limit, and the header needs the new members and an include of <set>.

The test that bounds pictures waiting for the window should become data-driven. The intra FFV1 row keeps the old behaviour. An H.264 row with one key frame over the whole 24 frames at 30 fps, with the window stalled early, makes the decoder late while B-frames remain to skip. Both rows must hold received at or below kMaxInFlight and shown plus dropped equal to the frame count, which pins down that skipped pictures are counted exactly once. The H.264 row skips where no encoder is available.